The document-producing program and the report program each keep their own copy of the fixed tool search path, and each has its own code to apply it. If one copy changes, the two programs could start different tools. Both programs should take the path from one shared place so they always agree.

Right now run() in this file calls setenv("PATH", tool_search_path, 1) on a file-local constexpr. It reports TARVEX_MALLOC_FAILED() if the call fails. The report program has an identical static set_tool_search_path with its own copy of the same string. The comment here even says both programs should start the same tools. Keeping that promise with two literals depends on nobody editing only one of them. I'll move the constant and the setenv wrapper into the platform module. It gets a declaration in the header saying that programs call it before any tool runs and that library queries leave the environment alone. Then both programs include platform.h and call set_tool_search_path(). The platform source needs diag.h for the failure macro.

Behaviour here should stay the same. It is still the same path, still overwritten unconditionally, still set before the document descriptor is taken. A test could call set_tool_search_path() and then check getenv("PATH") against the fixed string. Since that changes the process environment, the test should save and restore PATH around the check.